Listing a folder's entries today only says whether it worked. It gives no reason when it fails. A caller cannot tell a missing folder from a path that names a file, a link refused when links are not followed, or a permission problem. The listing calls and the related removal helpers should report the system error behind a failure, so callers can react to the cause and tests can check it.

ForEachFolderEntry opens the folder with O_DIRECTORY, and with O_NOFOLLOW when followLink is false. On failure it returns false and throws away errno. ForEachFolderEntryOf does the same with openat on ".". Nearby helpers such as RemoveIrregularEntry and RemoveIfStill already return an errno-style int, where 0 means done. So the file layer mixes a bare bool and a raw int for the same idea. I want one Outcome value that carries an error number and answers ok(). The listing functions then return {errno} on a failed open and {} otherwise. RemoveIrregularEntry keeps its rules but wraps them: ENOENT still counts as success, a regular file still gives EEXIST, and two looks still end in EAGAIN. Outcome is a struct, not a bool, so every caller that tests the result must change. That includes the pending-folder tests that use removeWaiting's result, the shared-files test of RemoveIfStill, and the benchmark, which should cast the result to void. This probably means the type is marked nodiscard, which still needs a check.

In the folder-entry tests, success checks now call .ok(). The failures should pin the exact error: ENOENT for a missing folder and ENOTDIR for a path that names a regular file. For a linked folder with followLink false, I only assert that it is not ok, because the exact errno from O_NOFOLLOW with O_DIRECTORY may differ between systems. Entry counts should stay at one, so no failed open calls the callback.